When a newer video replaces an earlier one, the finished file is renamed over the old one without first being flushed to disk. On file systems such as XFS, or ext4 without auto_da_alloc, a crash can then leave neither video intact. Replacing an existing video should never risk losing it. A first video can stay fast.

Today VideoReplacement::begin follows links to the final path and tries to create a pending file beside it. If that fails, the writer falls back to writing a regular earlier file in place. finish simply renames the pending file over the final path. Nothing forces the new bytes to storage before that rename, so the directory entry can reach the disk ahead of the data. I'll remember in a new replacing_ member whether a regular file already stood at the final path, set in begin, and reuse it for begin's fallback return.

In finish, when replacing, I flush the written file to storage before anything else. This covers both the pending case and the in-place case. If the flush fails, finish returns false, as it does when the rename fails. After the rename I flush the folder, but I ignore the result: the video is already whole on storage, and some systems cannot flush a folder. Flushing a first video too would be simpler, but it costs time and would protect nothing the user had. A test should confirm that replacing a file still succeeds and that a first video still finishes. A flush failure is hard to provoke, so that path probably needs a check by reading.